The Wolbry key test collects the register reads the box driver logs with its own inline filter over the driver's request log. Other USB box card tests need the same list. The logic should live in one shared place in the card test bench, not be copied into each test.

Today the WolbryKeyIsReadOnlyWhenTheReadyQueryGivesOne test builds a lambda that walks driver.Log().Requests(). For each request whose verb is Get and whose id is BoxDriver::kRegisterProperty, it records instance[5] as the register number. The filter is correct, but it is private to that test. I want a free function next to CardBench, declared in the bench header, that takes a hwsim::KsDriver& and returns the registers read, in the order the log holds them. The header only needs a forward declaration of hwsim::KsDriver. The bench source includes BoxDriver.h so it can reach kRegisterProperty.

I keep it a free function, not a CardBench member, because it works on any driver and touches no fixture state. The test's lambda then just forwards to it, so its Clear() and read pattern stay as they are. The function does no clearing itself. Callers keep deciding when to reset the log. The existing Wolbry test already pins the behaviour down: with the same requests logged, it should pass unchanged.